A few lines in the IDE window tests run past the project's line-length limit, because some QCOMPARE calls compare the status bar against long help messages. The same kind of overlong or oddly wrapped lines shows up in the neighbouring test files too. I'd like these tests brought in line with the project's formatting style so a formatter pass leaves them alone. No test behaviour or expected text should change.

In gameNameRelabelsAndHints, two QCOMPARE calls put f.status() and a long QStringLiteral holding the help text on a single line, and that line is too wide. In clearedKeyFieldWarns, the help-text literal with its %1 placeholder and the .arg(word) call are together still too long on their continuation line. This is purely a layout problem. Nothing the tests check is wrong, so the fix is to rewrap the lines the way the formatter would.

For the two plain comparisons, I'll move the literal onto its own continuation line, aligned under the first argument. For the .arg case, the literal doesn't fit even on its own line. I'll split it into two adjacent string pieces inside QStringLiteral, breaking before "saved.", and put .arg(word) on its own line. Adjacent literals join at compile time, so the message the test checks stays the same string. I have to be careful that the space before "saved." stays with "file is " so the joined text matches exactly.

The other test files are getting the same formatting pass, and a few of their edits are slightly more than rewraps. Those still need their own review. In this file, the check is simply that every expected message is unchanged and that the tests still pass exactly as they do now.